Several test files are out of step with the project's formatting style. Initializers that overflow the column limit are wrapped inconsistently, long EXPECT_THAT matcher lists break mid-argument, stray blank lines sit between declarations, using-declarations are unsorted, and aggregate tables use uneven indentation. Bring these files into line with the formatter's output so that later diffs show only real changes and formatting checks stop flagging them.

In this test file the displays table has two entries, press_meth and temp_meth, that are too long for one line. They are currently packed with several fields to a line, unlike the last_diag_meth entry, which fits on a single line. The EXPECT_THAT in ANonZeroResponseShowsItsStatusAndStillThePrompt breaks its ElementsAre list partway through the arguments. This is what the formatter does when it has no bin-packing preference. Once it is told not to bin-pack, an overflowing braced initializer gets one field per line, and a call can move ElementsAre to its own line so the whole list fits. I'll rerun the formatter over the tree rather than hand-edit, so every file ends up in the same state. The other test files get the same treatment, plus a few extras: extra blank lines go, the name:: using-declarations get sorted, and the parameter table is reindented to four spaces.

Nothing here should change behaviour. The strings, numbers and expected call sequences stay byte-for-byte the same, only their layout moves. So the check is just that the suites build and pass as before. A second formatter pass should produce no further changes.